The level selector redraws the whole screen every 16 ms for as long as it is open, even when the player is only looking at the map. Most of that work is for the small turning star and pulsing glow on the newest playable sublevel. The selector should be updated and drawn much less often once the player rests, and return to full pace while scrolling. The marker must keep the same speed either way. Today it moves a fixed step per update, so slower updates would visibly slow it. An update in which no time has passed should not ask for a frame.

Today the selector starts its animation at kPeriodMs and never changes it. Each Update sets the focus and always invalidates the window manager. It then rotates the star's matrix by one more degree, adds five degrees to mGlowPhase, and sets the glow alpha from the sine of that phase. The scroll is already driven by time: it takes the modal clock, measures the time since mPreviousUpdate (a clock that went back counts as zero), and moves by that time times kScrollPixelsPerMs. So the scroll would survive a longer period, but the marker is tied to the update count. That is the only reason the selector cannot simply slow down.

I'll pace the window with DecorationPace, built from kPeriodMs and a new kRestPeriodMs of 100. I apply it in Init instead of StartAnim and again on each Update that gets past the launch check, passing whether mDirection is non-zero, so a held scroll keeps the busy pace. The main menu's bubbles get the same pacing treatment, so the selector and menu behave alike. The marker moves to time-based rates, kStarDegreesPerMs and kGlowDegreesPerMs. These are one and five degrees per 16 ms, the same look as before at full pace. A TurnMarker(elapsed) helper applies them. I could keep rotating the existing matrix by a variable angle, but repeated multiplication drifts. Instead I keep an mStarAngle and rebuild the matrix each time from the star's 1.2 scale plus that angle, which is why the scale becomes a named constant. Both angles are wrapped with fmod at a full turn so they keep float precision however long the selector stays open.

Order matters in Update. The launch check stays right after the focus call. mPreviousUpdate now has to be stored before the early return for zero elapsed time. If elapsed is zero I return true without touching the marker or scroll and without invalidating. Only when time has passed do I turn the marker, scroll, and ask for a frame. The focus call stays ahead of the time check. I also expose GetStarAngle and GetGlowPhase so the behaviour can be observed.

The test should open the selector, update once, and record the clock, star angle and glow phase. It should then call Update several more times with no time passing and check that both values are unchanged. Finally it steps the session until at least 500 ms have passed on the selector's clock, updates once, and expects each value to equal the start plus the passed time times its rate, wrapped at a full turn, within a small tolerance. That confirms the marker depends on time, not on how many updates the time was split into.